The command-line tool can only change the name table one field at a time or from JSON. There is no way to dump every field to an editable text file and load it back. I want `export-yaml` and `import-yaml` commands that round-trip the whole table byte for byte, so the "don't care" names can be edited by hand.

Right now `Commands()` registers only list, set and import. The help text's example shows a single `set` call. A user who wants to rework all the names at once has no readable format they can write out, edit and read back. I'll add two command classes and register them after `ImportCommand`. I'll also change the help example to show `export-yaml EarthBound.sfc -o dont_care_names.yml`, since that is the natural first step for someone editing names.

The import path runs through `HeroNameRule::Check`. That warning currently quotes `DecodeField(wanted[k])`. For a YAML file with bracketed codes or quoted YAML 1.1 words, the decoded text would differ from what the user typed. So `Check` should take the user's `Names` when they are known, and say "the name" otherwise. `set` and `import` then pass `&names`. The tests should pin down several things. Export followed by import must restore random table bytes exactly. Standard output, `-o` and `-o -` must produce the same file. Re-importing must leave the ROM unchanged. A hand-written file must give the expected bytes and warnings. Any fault must exit 2 with the ROM untouched.